The SMTP host setting is parsed into host, port, login and password in two separate places, and several modules each carry their own copy of the "trim the site address and drop trailing slashes" step. These copies can drift apart and behave differently. Each step should live in one shared place that every caller uses, so behaviour stays the same everywhere.

Today smtpAccountOf in this file trims srSMTPHost and looks for a colon. It treats the text after the colon as the port only when there is exactly one colon, it is not at position zero, and the number parses to a value above 0 and below 65536. Then it copies the login and password. logMailAccount in the log-mail code repeats the same parsing, and only logs in when the password is non-empty. I am moving that parsing into one shared smtpAccount(host, login, password) helper, probably in core/ServiceConfig.h since the log-mail code now includes it. smtpAccountOf then just forwards the three settings. logMailAccount passes empty strings when there is no password, so its no-login rule stays with the caller and does not leak into the shared helper.

The slash-stripping siteBase copies get the same treatment. One shared const-reference version replaces them. A caller that needs bytes gets a siteBytes wrapper, so its name no longer clashes with the shared one. Tests should check the port edge cases the old code handled. "host:587" should split into host and port. "host" should leave the port at its default. Input with more than one colon, a leading colon, a non-numeric port or an out-of-range port should leave the host unsplit. Surrounding whitespace should be trimmed.